Some of the texture op sources do not follow the project's formatting style. Several lines run past the column limit, including the neighbour sum in the blur kernel and the signature of the blur walk range function. Some switch cases put their return on the same line as the label. Include order also differs from file to file. This makes diffs noisy and causes the formatter check to flag these files. The aim is to bring these files into line with the style without changing any behaviour or output bytes.

In this file, `blurPixels` loads a group of W pixels and builds a weighted sum of neighbours. The pixel below is shifted right by one. The two side neighbours, the pixel above and the original are each shifted right by three. It then adds `add`, saturates on wrap by OR-ing in the `total < sum` mask, and keeps the original alpha bytes. `blurWalkRange` turns a pixel range into byte pointers and dispatches on `groupWidth(pass)` to `blurRun<4>`, `blurRun<2>` or `blurRun<1>`. Both functions are correct. The problem is purely layout: the sum expression packs two terms per line and overflows the limit, the function signature is too long, and each case label is written as a one-liner with its return.

Rather than hand-wrapping lines, I want the output the formatter itself produces, so the files stay stable on the next run. That means one summed term per continuation line, with the last two terms sharing a line where they fit. The long parameter list breaks after `end`. Each `return` moves onto its own line under its case label. The other sources get the same treatment. Long calls and conditions are wrapped. The TBB headers move ahead of the standard headers. The local includes become alphabetical, so `parallel_rows.hpp` now comes before `pixel.hpp`.

The main risk is changing meaning while reflowing. In the sum, every term keeps its parentheses around the shift and the order of the additions stays the same. That matters because the byte-vector additions wrap, although with these shifts the order should not change the result anyway. The switch keeps its cases and default branch. Reordering includes could in principle expose a header that relies on an earlier include, so the build needs to confirm each header still compiles on its own. For testing, the existing golden-output checks for the blur and the other ops should produce identical bytes. A formatter check over these files should report no differences afterwards.